Printing a result grid shows its data cells as the export table holds them, not as the grid shows them. A number column can print with different decimals than on screen, and a date column prints without the time the grid shows. When the grid's widths cannot be used, every column also falls back to a fixed width, so a date with its time may not fit. The printout should read like the grid: each data cell in its column's on-screen format, and columns not sized from the screen wide enough for their formatted text.

Today ResultPrintJob walks the plan's shown columns, skips invisible-rule columns and zero-width ones, and records a width: the grid's ColWidth when the grid's columns match the plan, otherwise 1200. It also records whether the field is numeric. Each row from ExportRowsOf is then printed as the trimmed export-table text. That text is where the mismatch comes from. The grid formats a column over all the result's rows, with the decimals of a number column and the time of a date column. The table's text has neither of those.

I'll reuse what the grid uses, CellFormat and ColumnFormatOf from result/cell_format.h. The Excel export is getting the same kind of fix. ColumnFormatOf has to see every row, not the filtered view, so I clone the result and clear its filter first. I compute one format per kept column. For data rows I take the current record from rows->Row() and print FormatCell of that field's value. Caption rows, empty cells and invisible-rule columns keep the table text as before. Checking the kind inside the loop is redundant, since those columns were already skipped, but it is cheap. When the width is unknown (-1), I use the larger of 1200 and FixedTextWidth of the format, so a date with its time fits. Grid-derived widths stay as they are.

Edge cases: a caption row has no current record, so rows->Row() must not be called for it. The rows optional is dereferenced without a check, as before, and that probably still needs a look. Tests should pin down that a number column prints with the grid's decimals and a datetime column prints with its time. They should also check that caption rows print unchanged, and that a column with no screen width gets at least 1200 and more when its dates need it.